Each editor test keeps its own way of handling pictures. The X display helper defines its own RGB picture type with PNG read and write. The render test decodes PNGs by hand and compares them to golden pictures with its own loops. The Wine and X editor tests each repeat the editor size, the value-display boxes and the text tolerance. These copies can drift apart, and a golden comparison in one place can end up stricter or looser than in another. The tests should all share one picture type and one golden comparison, and behave as they do now.

This header, the virtual display helper, defines xtest::Picture: RGB pixels with rows top-down, an at() accessor and defaulted equality. It also has readPng and writePng built on libpng's simplified API. So it includes png.h and describes itself as also handling PNG pictures. The other tests show the same duplication. The render test has its own png_image loop that hardcodes 328×264 and the display boxes with a tolerance of 64. The Wine test keeps kWidth, kHeight and kDisplays. The X editor test keeps kDisplays and kTextTolerance.

I'm moving the picture type and PNG functions into a shared support/picture.h under a pictures namespace. Editor geometry and gestures go into support/editor_gestures.h, and the golden comparison into support/golden.h. I could have made every caller include this display header for Picture, but that would pull Xlib into tests that have no X display, such as the render test and the Wine one. Instead, xtest keeps using-declarations for Picture, readPng and writePng. That way code that still says xtest::Picture or calls readPng unqualified keeps compiling.

The file comment has to drop the mention of PNG pictures, and png.h leaves this header. Anything that relied on png.h coming in through this header needs a look. Because these are using-declarations, xtest::Picture and pictures::Picture are the same type, so equality works across them. The Wine test now compares whole pictures with == rather than comparing .rgba. So the shared type needs the crop it calls and that equality, and its pixel layout has to suit both callers, which still needs checking. The existing golden tests should pass unchanged.